Start-up loads every skin picture by decoding a separate PNG per identifier, found through a path pattern such as ":/pictures/%1.png". Decoding dozens of PNGs each time the program starts costs time and memory. Each picture also ends up as its own private copy, even though its pixels already sit in the resource bundle. I want the pictures kept as raw pixels in a single pack and shown straight from where they lie, with no decoding and, where possible, no copy. Start-up must still name the first picture it cannot use, whether it is missing or damaged.

Right now `SharedResources::LoadPictures` takes a pattern with "%1" in it and builds a path for each id. It constructs a `QImage` from that path and returns `{false, id, path}` at the first one that comes back null. Every picture goes through the PNG decoder and owns its own pixel buffer. The picture-drawing tool writes the PNGs, and the resource compiler bundles them. The cost is the decoding itself, plus a second copy of pixels that are already present in the bundle or file.

The tool now writes raw pixels through `layout::WritePicturePack`, and `layout::PicturePack` can find an entry by id and check it. So the loader can open the pack path as a `QFile` and `map` it. For a resource of a registered bundle, Qt returns a pointer into the bundle's memory, and for a file on disk the system maps it. I then wrap each found entry in a `QImage` that uses that memory directly. The image must keep the mapping alive, so I hand `QImage` a cleanup function and a heap-allocated `shared_ptr<QFile>`. The file then stays open for as long as any picture made from it is still alive. I considered copying each picture into its own buffer instead. That would be simpler, but it gives up most of the gain, so I keep the copy only as a fallback.

There are edge cases. If the file does not open, or its size is zero, or `map` fails, the pack stays empty and every `Find` reports an error. That is how a missing file comes to name the first id. A truncated index or truncated pixels should surface as an error from `Find`, and I treat any error other than `PackError::None` as a null image. `QImage` reads whole 32-bit words, so if the pixels are not aligned to `uint32_t` I copy them row by row into a fresh image instead of risking a misread. If the wrapping `QImage` still comes out null, nobody will call the cleanup function, so I delete the owner myself to avoid leaking it. Entries are Argb32 or Xrgb32, which I map to `Format_ARGB32` or `Format_RGB32`. The stride is the width times four.

I map the pack once per `LoadPictures` call, not once per picture. I also expose `LoadPackedPicture` for single pictures, such as the icon. The result's `path` now means the pack the picture was looked for in, so the header comment changes to match. Callers that passed a pattern have to pass the pack path instead, which I still need to check at the call sites, probably at start-up. The tool's writer and the resource list also need to produce the pack.

The loader test should build a pack in a temporary folder from known pixels. It should check that all pictures load with the right size and colour. It should cover each failure: an id that is not in the pack, a pack whose last byte is cut off, an index cut short, a text file, and no file at all. In each case it checks `missingId`, checks that `path` equals the pack path, and checks that pictures loaded before the failure are kept.